Several tests wait for something to happen eventually, such as the end-of-game results button, but cap the wait at a hand-picked frame count like 400. Those numbers are arbitrary and do not reflect what each test means. Waits that only need the event to occur should use the standard bound. Only tests that truly assert a number of frames should count frames.

In the end-of-game road test, the test holds one sector so the game is won, then waits for APP_MODE_END_OF_GAME. It then calls run_until with a limit of 400 until ENDGAME_BUTTON_ID exists. The failure message only promises "the results within the animation's few seconds". The 400 is not a claim the test makes. It is a guess at how many frames the animation takes, and it mixes up "within N frames" with "eventually". I drop the argument and rely on run_until's default bound, which is probably meant for exactly this kind of wait.

Other tests need the same sorting. Waits on picture-loading workers, failed loads and combat readiness lose their counts in the same way. Checks that really are about frame counts keep their numbers but move to run_frames_until, so that meaning stays explicit. An example is "the worker starts within two frames". Here the assertion must still fail if the button never appears, and the "Next" caption and the Enter press that follow stay as they are.